Polling Input_GetKeyState once per frame misses quick taps and clicks. A key or mouse button that is pressed and released between two frames never reads as held. Every press should read as held, and every release as up, for at least one frame.

Right now Input_GetKeyState returns GetKeyState(key) & 0x8000 at the moment of the call. A press and release that both land between two frames leave nothing for it to see. The same goes for a release and re-press in that gap. The per-frame keyz bits record that the key went down or up, but they are cleared in _ClearQueue and can't say what the poll should report. Reading keyz alone wouldn't cover "released then pressed again" or a tap followed by a held press. So I'll store a small per-key record at the end of each frame: whether the polls saw the key held, whether it was held at frame end, and whether a press is still owed because its release was shown first.

A shared helper, _KeyHeldThisFrame, answers for both the public call and _ClearQueue. That way two polls within one frame agree, and the owed press carries into the next frame. Several presses in one gap count as one. The record has to be zeroed in both the constructor and _InputInit. A test should cover a key and the left button through taps, successive taps, release-and-repress, and tap-then-hold, frame by frame.